The performance run over the main window leaves out two commands that touch every name: copying between the lists and exporting to a spreadsheet. It also cannot say how much memory each loaded name costs. Its timings may now stop too early, because the lists reach the views in slices over several event-loop passes rather than all at once. I want the run to time and report stalls for copy and spreadsheet export too, without opening any workbook. I want it to count a command as finished only once both lists show every row, and to report memory both before the alphabetical sort and per name.

Today `timed` starts the stall meter and the clock, runs the command, and calls `QCoreApplication::processEvents()` once, on the idea that one pass lets the views take in what the command appended. That no longer holds. The list model now shows appended rows at most `kRowsPerPass` at a time: `flushQueuedRows` shows one slice and queues itself again while `hasPendingRows()` is true. After one pass a big list can still have rows the views have not been told about, so the measured seconds would stop short of the work the user actually waits for.

So I make `timed` take the `app::MainWindow` and loop over `processEvents()` until neither `inputList()` nor `resultList()` reports pending rows. I considered calling `flushPendingRows()` on both models instead. That would hand the views every remaining row in one go, which is exactly the single long insert the slicing exists to avoid, and it would hide the real stalls from the meter. Polling through the event loop measures what a user sees. One edge: past the small-list threshold, `appended` can schedule the flush through a single-shot timer of up to `kBigListFlushMs`. Until it fires, `processEvents()` returns straight away and the loop spins. That waiting time lands in the command's seconds, which I think is honest, because the rows really are not on screen until then. The loop always ends, because a queued flush re-queues itself until nothing is pending.

For the new commands I click `PushButton5` for the copy and `PushButton13` for the spreadsheet export, after the alphabetical sort, so they work on a full result list. The fake desktop must then say a spreadsheet is available and build one in `createSpreadsheet`. I return a real `exporting::XlsxSpreadsheet`, so the workbook is built exactly as in use. Its first argument is a callback that probably stands for opening the finished file; I make it do nothing and report success, and I pass an empty string as the second argument. The third is a callback that calls the desktop's `yield()`, so the export still gives the event loop its turns and the stall meter sees what a user would. Each new command is timed through `timed`, folded into `longestStall`, printed on its own line, and added to the per-command stall line.

For memory, `ru_maxrss` is a high-water mark, so reading it at the end only gives the largest peak of the whole run. The alphabetical sort builds collation keys that probably dominate that peak, so I take one reading right after the suffix sort and print it as the peak before sort-alpha. That reading covers load, the exact sort, save and the suffix sort, and makes the footprint of the new text storage visible. I also keep the loaded count in `names` and print bytes per name from the final peak, only when `names` is greater than zero, so an empty names file does not divide by zero.

Nothing else in the program needs to change beyond passing `window` to every existing `timed` call. The order of the existing commands stays the same.

To check it, I run with a large names file and confirm that "loaded names" matches the file's line count. Since `count()` reads every item the model holds, whether or not the views have been told of it, that number should be complete. The copy and spreadsheet lines should print without any file being opened, and the stall figures should stay near one slice's worth rather than one huge insert.